The second-user test for the program-folder lock only runs when the suite is root and `setpriv` is on the PATH. Even then it can fail for reasons unrelated to locking: the child runs as the fixed uid 65534 and may be unable to reach the test binary, for example in a build folder the nobody user cannot enter. The test should get an unprivileged second user in a way other tests can share. It should skip with a clear reason when no such user is available, and it should make sure that user can reach both the program folder and the binary.

Today `startChild` builds the second-user command inline: `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, then the application path. The `secondUser` slot skips unless `geteuid()` is 0 and `QStandardPaths::findExecutable("setpriv")` finds something. Under a 022 umask it then chmods the temporary folder to owner rwx and group/other r-x. Nothing opens the way to the executable itself. If the build tree sits under a home folder that other users cannot traverse, the child never starts, and the test fails for the wrong reason. The uid, the tool and the skip rule are also hard-wired into this one test, so any other test wanting a second user would have to copy them.

I'm moving all of this into a small test helper, `vx::test::SecondUser`. `why()` returns an empty string when a second user can be had, and otherwise the reason, which goes straight into `QSKIP`. `command(program)` returns the program and arguments to start something as that user, and `startChild` unpacks them with a structured binding. `admit(path, writable)` gives that user access to a path, here read-only. I'd rather do this than keep calling `QFile::setPermissions`. Admitting the application folder probably means making its parent folders traversable too, not just one mode change, and that logic belongs in one place. With the helper in place, the `QStandardPaths` include is no longer needed.

The test keeps its 022 umask and its expectations. The lock file lives in a folder the second user can read but not write. That user must either fall back to a read-only open and be reported as "already running", or be stopped outright when the lock file cannot be opened. `admit` returning false should fail the test through `QVERIFY`, not skip it quietly.